The fake platform hands back a window title read in the wrong code page whenever that title happens to be pure ASCII. Tests that use plain English titles therefore never notice code that reads titles in a code page other than the one they were set in. Any code-page mismatch should visibly fail in the fake, whatever the title contains.

Today FakePlatform::FetchWindowText returns the stored text in two cases. The first is when window->textCodePage matches the requested codePage. The second is when every byte of the title is below 0x80. Otherwise it returns an empty string. The ASCII escape hatch is the problem: most test titles are ASCII, so a caller that reads in the wrong code page still gets the right answer and the fake stays silent. I want a mismatch to always give the empty string, which the fake uses to mean text the reader cannot spell. That makes the bug show up with ordinary titles. I prefer this to keeping the ASCII check and making tests use non-ASCII titles, because every test would have to remember to do that. I will also reword the comment above the function to match.

Nothing else in the call changes. The odd plan still runs CorruptText on whatever text is chosen, and the copy still goes through CopyCut. With the all_of gone, the <algorithm> include in this file may no longer be needed; I need to check whether anything else here uses it. A test should set an ASCII title in one code page and read it in another, and expect an empty result. It should also show that reading in the matching code page returns the title exactly.